Saving over an existing file without being asked is possible today. If I type "run" in the Save As, Export Excel or Save image dialog and "run.vrx", "run.csv" or "run.bmp" already exists in that folder, the program adds the extension and overwrites that file. It should ask first, and a refusal should let me pick another name. After Save As, the window title should show the file name actually written, "run.vrx", not just "run". The file dialogs also always open in a default folder. They should open in the current workspace's folder, or else in the folder I last used.

All three save commands now pass wxFD_OVERWRITE_PROMPT to the wxFileDialog; two of them then add the extension themselves after the dialog closes. SaveWorkspaceAs uses WorkspaceFile::WithExtension(dialog.GetPath()). ExportSelectedCsv uses CsvExport::WithExtension. The image export in the printing code saves to dialog.GetPath() as typed. The native prompt only checks the name the user typed. So "run" passes the check, "run.vrx" is then written, and an existing file is replaced without a question. The title has a similar gap: SetTitle(dialog.GetFilename()) shows "run", but the workspace path is "run.vrx".

I can't fix this by keeping the flag and adding a second check afterwards. The user would get two questions when they typed the extension themselves, and a refusal at that point could only abort the save. I'd rather drop wxFD_OVERWRITE_PROMPT and put the whole choice in one helper. It shows the dialog, adds the extension, and if that file exists asks "Fisierul „…” exista deja în <folder>. Doriti sa îl înlocuiti?" with caption "Confirmare", Yes/No, No as the default and a question icon. No, Escape or the close box reopen the dialog. Cancelling the dialog gives an empty path. I'll keep that loop in its own SaveFileChooser unit. A MainFrame method, ChooseSavePath, wraps it and remembers the chosen folder. Callers then get one final path and only check whether it is empty. The path written, m_workspacePath, and the title (wxFileName(path).GetFullName()) all come from that same string.

For the folder, DialogFolder returns the folder of m_workspacePath when there is one, else m_lastDialogFolder. RunFileDialog covers the open dialog and records the folder after OK. ChooseSavePath does the same for the save dialogs. After a damaged workspace is read, m_workspacePath is cleared, so the fallback is the folder the user last picked, which is probably the right place anyway. A failed WriteWorkspace still restores previousPath, so a bad save doesn't change m_workspacePath.

ReadWorkspace currently stops the live recording, moves the records in, resets m_shownIndex and m_markedIndex, and refreshes the list, all inline. The header now declares ReplaceCollection, ForgetJournalsOfLeavingRecords and ShowNoRecording for "the collection as a whole". So I'll call ReplaceCollection after the unit settings and UpdateFlowUnitChecks. Its body, and KeepUnsavedBefore's new home, live elsewhere and still need a careful look so the live-recording stop and index reset aren't lost. KeepUnsavedBefore's documented meaning also changes: it returns true unless the user answers No. I'll update the comment in ChooseAndOpenWorkspace to match.

Other places need the same treatment. SaveGraphImage gets the same ChooseSavePath call with ".bmp". The header needs forward declarations for wxFileDialog and the new private methods. The existing Save As test must now expect the title "run.vrx".

The test should run three cases: Save As with the menu, CSV export with the menu, and capture with the button. Each starts from an existing file holding "keep". Answering No or Cancel to the question returns to the dialog, and cancelling there leaves the file as it was. Choosing "other" after No writes the file with the right extension and leaves the original alone. Answering Yes replaces it. The test should match the question text, caption and style exactly, and finally check that m_workspacePath and the title name the file actually written.